An open after an unclean shutdown only puts back torn pages, the ones whose CRC fails, from the double-write file. A flush that reached the disk in part can still leave pages that are each intact but come from different flushes. An open also cannot notice that the page file is older than its log and copy, for example after a restored backup. The wanted open does three things. It brings the file to exactly one flush. It refuses a page file older than its companions and writes nothing except the repairs a crash requires. It reports what its tree check and the last flush did.

Today the open looks at the double-write file beside the page file and, after an unclean shutdown, puts back only the pages whose stored CRC no longer matches. The flush overwrites pages in place in ranked steps, leaves first and then inner pages and page 0. The copy holds only the in-place images. That guards against a torn page and nothing more. If a power cut lets some in-place writes reach the disk and not others, every page passes its CRC, yet the tree mixes two flushes. The open also has no rule for the case where the log and the copy are ahead of the page file. That case means the page file is older than its companions, and replaying into it or trusting it would be wrong.

The page file's flush is being reworked so that the copy carries every in-place image, page 0 included, plus the CRCs of the new pages. The copy is committed once the new pages are durable. After that, all in-place writes go in one pass. A copy that verifies therefore proves its whole flush, and writing it back in full leaves the file at that one flush whatever order the writes landed in. On the database side the open must stop asking which pages are torn. It should write back every image that differs from the copy, and it must judge the log and the copy against page 0 first. Those judgement rules belong in their own unit, companions.h, so a table of crash states can test them without a database. The open itself reads the facts, applies the plan, checks the tree and finishes.

I split the open into steps. read_companions reads and judges the log and the copy and writes nothing. apply_companions does the write-back and reports whether it wrote. check_tree_at_open runs the tree check after an unclean shutdown. finish_open makes or attaches the copy only once every check has passed. stage_header_page puts page 0 into the cache so the first flush writes it through the copy like any other page. The log is read once, before anything is written, and kept in log_read_at_open_ so the replay uses that same reading instead of rereading a file the open may since have trimmed. flushed_flush_ keeps the flush number page 0 reached, for comparison with the checkpoint records.

A refused open must write nothing except what a crash requires: the copy written back and a torn log tail cut off. If the open refused without those two, the next open would meet the same half-done state. The file comment states this rule. The page-file-older refusal has to fire only when the log's checkpointed flush, or the copy's flush, is past what the file can reach. A copy exactly one flush ahead is ordinary crash residue, not a sign that the page file is older. An unreadable copy leaves the database read-only rather than failing the open, and the error message now takes plain text rather than an IoError.

Tests should pin down several things. Each row of the companions table should give the right outcome: trust, write back, restore torn, unusable, page file older, or copy refused. After a crash, repair_at_open() should show that the tree check rebuilt nothing, since a rebuild would mean damage. last_flush_report() should show at most two data syncs of the file and the count of copy images and syncs. A refused open should leave the file byte-identical apart from the two allowed repairs.